The standard source's statistics dialog reads per-ID counts by taking the same lock that reception, fetch and range-table changes use. While the UI copies the map, the source's data path waits on a window. The dialog should still show current counts and pass flags, but reception and fetching must never block on the UI. A table change should still reach the dialog promptly.

Right now stats_snapshot() takes m_lock and builds a Statistics from m_idStats on the UI thread. fetch() and replace_ranges() work under that same lock, so the copy the dialog makes holds up the source for as long as it takes. I want a separate published copy, m_snapshot, guarded by its own m_snapshotLock. The UI then copies only that and never touches m_lock. A helper, publish_stats_locked, refreshes the copy from m_idStats and is called while m_lock is already held. fetch() calls it after reading and resetting counts, and replace_ranges() calls it after recomputing the pass flags.

The two callers need different waiting rules, so I pass a fetching flag to LockSnapshot. A fetch that finds the UI holding m_snapshotLock just skips publishing, because the next fetch catches up. A table change waits, so new pass flags are not lost. I use assign instead of building a fresh vector, which keeps the capacity and means a steady set of IDs costs no allocation per fetch.

The header needs <mutex> and the new members. The tests already check the refresh count and the shares through the dialog. I should also pin down that a table change shows up in the snapshot before any fetch, and that stats_snapshot() reflects counts only as of the last publish.